When the sub-networks are split into parts for parallel stepping, a large sub-network early in the order can use up the share of several parts. The later parts then stay empty and fewer threads do work than were asked for. Every part should get at least one sub-network whenever there are enough to go round.

In ParallelAufbauen I sort the sub-networks by their first element and walk them in that order. I move to the next part only when the running total `bisher` has reached that part's share of `gesamt`. The comment says every part keeps at least one sub-network, but nothing enforces it. `t` rises by at most one per sub-network. So if one large sub-network comes before a few small ones, the loop can reach the end with `t` still short of `teile - 1`, and the last parts are never filled. I could make the share test smarter, but the plain fix is a second reason to advance.

The second reason: advance when the sub-networks still left, `folge.size() - i`, are exactly as many as the parts after `t`. Then each later part gets one. I also advance only when the current part already has elements. Without that, the count condition could fire at the first sub-network and leave part 0 empty. If there are fewer sub-networks than parts, some parts still stay empty; I should check whether the callers ever allow that. A test should pin down that every part, and so every thread, gets work for a network where one large sub-network comes first.